Every test that asks for a fresh database builds the whole schema from scratch, and for the "with default rows" kind it also writes the default labels and the settings row. That is far slower than copying a file, and about a thousand tests pay the cost again and again for the same few results. Fresh-database fixtures should become cheap, and each test should still get its own private file. A change to the schema must never reach a test through an outdated copy. Programs running side by side must never see a half-written file.

Today `FreshDatabase` calls `CreateEmptyFileAndOpen` and then runs `schema::ApplySchema`. With `defaultRows` set, it goes on to call `WriteDefaultLabels` and `WriteSettingsRow` one step at a time, so that the default user can take its precomputed password hash. Only after that does it write the per-fixture user and company row. The schema steps produce the same bytes every time for a given build of the test program, yet they run in every fixture. That repeated work is where the time goes.

I want to build each kind of file once per build and copy it afterwards. There are two kinds: "schema" for plain fixtures and "defaults" when `defaultRows` is set. I'll keep the built file beside the test program as "<program>.<kind>.db", finding the program through `/proc/self/exe`. A file on disk, rather than an in-memory template, also helps later runs and other test processes, probably including ones a runner starts per test. For invalidation I compare modification times. A kept file counts only if it is strictly newer than the program. Any rebuild therefore forces a fresh build, and an equal timestamp counts as stale. Hashing the schema text would be more exact but needs access to it. A rebuild already covers every schema change.

Test programs may run beside each other, so writing the kept file needs care. I copy to a name carrying `getpid()`, then rename it into place. A reader then sees the old file or the new one, never part of one. If the copy or the rename fails, I drop the partial file and keep nothing. Reading works the same way. If the program path cannot be read, the kept file is missing or stale, or the copy or the open fails, I remove whatever got created and close the connection if it points at that file. The fixture then falls back to building from scratch. A copied file must be opened the way a new one is. So after `db::OpenDatabase` I set the same pragmas, `synchronous = OFF` and `journal_mode = MEMORY`, which I should confirm match what `CreateEmptyFileAndOpen` sets.

What goes into the kept file matters. Only the steps before the per-fixture part are kept. The user and the company row, with its time, are still written for each fixture after the copy. A build that raised any message must not be kept, so that a broken schema is not handed on to later tests. I wrap the report's `message` callback to clear a `quiet` flag and then forward to the failing handler from `FailOnMessages`. That way the test still fails exactly as before. I also stop on a failed `ApplySchema` in the plain case. Before, its result was ignored there, and that was fine only because nothing followed it.

Ordering of the remaining code has to change. The return for plain fixtures now comes after the build-or-copy step, and the default-user part is reached along both paths. Everything from the `defaultUser` check onwards stays as it is. I keep a file only after its steps have finished with no open transaction, so the file is complete on disk when I copy it.

Tests should check that a copied fixture holds the same tables and default rows as a built one. They should also check that a second fixture of a kind comes from the copy while a stale or missing kept file leads to a fresh build, and that a fixture whose build raised a message leaves no kept file behind. Each fixture's file must stay independent, so a write in one test is never seen by the next.